The File menu's layout is not pinned down anywhere. Commands should sit in a fixed order, grouped by purpose with separators: opening, then saving, then export, recorder and FM log, and Exit last. This keeps the menu easy to scan and stops it drifting as entries are added.

The CommandsOnlyWhileStopped test already finds actions by object name through Action() and checks some of their properties: the Open and Save As shortcuts and the CSV caption. Nothing checks where entries sit in the File menu or where the separators fall, so a reordered or missing separator would pass. The menu-building code probably needs a look to confirm it produces exactly this grouping.

I want to record the whole sequence from file->actions() in one vector and compare it in one go. That way an extra separator or a missing one fails, not only a swapped pair. I identify each entry by object name, not by caption, because captions follow the language and the test switches to Russian right afterwards. A submenu entry such as Export probably has no useful object name of its own, so for those I take the submenu's objectName(). Separators are written as "-". This relies on every submenu having its object name set; if one does not, that needs fixing where the menus are built.